The data-logger download fuzz target still assumes every reply is taken whole. It counts a reply only when the bytes that came are exactly one intact answer. The transaction now frames replies out of whatever arrives, including stray bytes and other devices' frames. So a download that correctly keeps an answer found among other bytes is reported as wrong. The target should accept such replies while still insisting on three things. A reply that is exactly one answer always counts. A reply holding no whole answer never counts. Whatever is stored comes from a real answer, in order.

Today the target decides whether the status read and each block read count with a single predicate, `intact`. It takes the reply length as the transaction's 8-bit count and requires that count to equal the real size and to be `5 + 2 * quantity`. It also requires this device's address, function 0x03, the right byte count and a zero reference CRC. When that holds, the target computes the expected logger byte count from bytes 3 and 4 of the status. It then appends `reply.mid(3, 2 * quantity)` to the expected data for each block. Everything is predicted from the raw bytes, assuming the reply is the frame.

That assumption no longer holds. The transaction now frames replies. The exchange-level fuzz target now only asks that the frame taken be a run of the raw bytes, and it lets frames of other devices be passed over and counted as foreign. A reply with this device's answer buried among noise or foreign frames can therefore be accepted. The old predicate would call that a failure, and the target would abort on a correct download.

I could copy the framer's rules into the target so it predicts exactly which run is chosen. That would tie the oracle to the implementation it is meant to check, and every change in framing policy would mean changing both. Instead I want an oracle that brackets the behaviour. I scan every offset where a whole answer of length `5 + 2 * quantity` fits, keep each one that is well formed with a zero CRC, and collect its data bytes. A reply that is exactly one answer and nothing else must count, and a reply with no answer must not. Anything in between is read off the download. For the status, it counts if the outcome is Downloaded or `overCapacity` is set. For a block, it fails only if `blockFailed` is set and this is the last exchange. Then the values must match a real answer. The logger's `byteCount` must equal one of the status answers' two data bytes. The next `2 * quantity` bytes of `logger.buffer` after what is already stored must equal one of the block answers' data.

There are edge cases. A reply may hold several answers, or overlapping runs that each pass, which is why I keep a list and test membership rather than taking the first. An over-capacity status still has to have been counted, so `overCapacity` goes into the status test before the existing MaxBytes branch. The scan bound is `at + length <= reply.size()` so a truncated answer at the end is never counted. The old 8-bit truncation of the length disappears from this target. Whether a reply longer than 255 bytes behaves as the scan assumes probably needs a look in the transaction.

The rest of the target stays as it is. The request for each block must still be a read of the right start and quantity. The number of requests must equal the blocks walked, and `logger.blockFailed` must equal the derived `failed`. The header comment needs a line saying intact replies are framed among whatever else came.

What this should pin down: exact answers are never rejected, and replies without an answer are never accepted. The stored byte count and data always come from some genuine answer in the reply, and the download stops at the first reply it does not count. It also still never asks for registers beyond what the status gave.